Inline lint suppression comments are scattered through the code, for example on the malloc-based allocator and on the strerror call. They add noise and wrap otherwise short lines. They should go, leaving the code reading cleanly with the same behaviour and the same explanatory comments.

Today the Free deleter and Allocate carry NOLINT(cppcoreguidelines-no-malloc) markers. Allocate is split over three lines only because the marker makes the line too long. The use of malloc and free is deliberate, and the comment above explains why: malloc reports running out of memory without throwing. So the markers exist only to quiet the checker, not to flag anything doubtful. The same holds for the concurrency-mt-unsafe marker beside strerror in SystemErrorText, which already has its own comment saying only this thread asks.

I'll drop the markers and keep the explanatory comments. Allocate then fits on one line, so I'll join it. Nothing about allocation or freeing changes. Whether these checks are disabled centrally or no longer run still needs a look, so the lint run doesn't start failing on these lines. No behavioural test applies. A clean build plus a lint pass is what confirms the change.